The settings dialog builds a fixed set of controls by hand: jobs, existing results, remember folder. Adding a setting means editing the dialog, the loader and the saver separately. The dialog should instead show every labelled setting from the shared declarations, in declaration order, so new settings appear without touching the dialog.

Today SettingsDialog holds three hand-made widget pointers, jobs_, existing_ and remember_. It pulls in ui/settings/Settings.h, and it casts between combo rows and ExistingResults through rowOf and existingOf. Settings are now declared once in launcher/SettingDeclarations, each with a type, bounds, choices, label and getter/setter, and the loader already walks that table. So the dialog should walk it too. It keeps one list of rows_, each pairing a declaration with its control. It builds the control by type: a spin box for Int, a double spin box for Double, a check box carrying its own label for Bool, a combo box filled from the choices for Choice, and a line edit for Text. It reads the value back the same way.

A declaration without a label, such as lastFolder, must get no row at all. The jobs upper bound comes from SettingUpper, which scales with the processor count. Each control's object name should be the declaration's name, so Jobs, ExistingResults and RememberFolder still resolve for tests. A test should check that the rows follow declaration order, that unlabelled settings are skipped, and that the values round-trip into the returned UserSettings. The jobs hint label probably still needs a look.